When a phone's remote-control request is refused, the message appears differently from the app's other warnings. It should come up as a normal warning box tied to the main window, matching the other failure messages such as the failed-save warning.

Right now TellRemoteRefused builds its text from kTextRemote and kTextRemoteRefused, with the address put in and wrapped by MemoryTelling::WithLowNotice. It passes that to MemoryTelling::Tell, which does not take this as a parent the way Dialogs().Warning does. Elsewhere the warnings go through Dialogs().Warning(this, title, text). TellSave's no-memory branch is moving over the same way. So I will call Dialogs().Warning with this as parent and keep the same title and the WithLowNotice text. That keeps the low-memory wording and sends only the display through the shared warning path. The try/catch for std::bad_alloc stays, because building strings can still throw. While I am in the includes, I will move WindowRoom.h into sorted order.

A test should check that a refused connection shows a warning parented to the main window. Its title should be the remote text and its body should contain the address. A test double for Dialogs() would probably make this easy to check.